In the form-info header, the public interface mixes what production code calls with members that exist only for tests: the section accessor and the file-name override. A reader cannot tell which members real callers are meant to use. The test-only members should be grouped and plainly labelled as such, without changing any behaviour.

Right now the class declares Section() near the top as if any caller might want it, then FileName(), then SetFileName() with its own comment about tests. Only SetFileName is marked as a test hook. Section is also there only so tests can check the section name, which is the form's class name as it was when the object was made. Other headers get the same treatment: IsResident moves below Pin under a "For tests only" note, and the debug-trace sink comment now says it is a test hook. Here I want the same convention. The other route, taking the accessors out or moving them to a test-only friend, would make the tests harder to write.

So FileName keeps its own comment, which now mentions the file a test can put in its place. Section and SetFileName move under one "For tests only" comment, which also keeps the rule that an empty name restores "FormInfo.ini" and that SetFileName returns the name it replaces. Nothing changes in signatures or behaviour, so no test has to change. The existing tests on the empty-name restore and on the returned name still apply.